The main window's popup menu expects a picture list of seven 24×24 images, but the picture generator does not produce them. The menu items are general score, exit to menu, change name, help, a spare star, about and chat. As things stand, those entries have no artwork that fits the rest of the generated icon set.

We need seven menu pictures drawn in the same style as the existing icons. They must be registered under the names the menu loads, and they must stay readable on any menu background colour at 24 pixels. They also need to sit comfortably next to the badge-style icons already in use.

The icon-drawing routine, drawIcons, already emits a family of painted pictures through sink.png. Each one is an icon(size, painter function) pair, and the painter functions draw in a 48-unit design space. Helpers already exist for badges, gloss, glass plates, gold bands, gold gradients, star paths and lamps. The picture table in the other file lists every expected PNG with its size. The popup menu's seven entries are missing from both places, so the menu has nothing generated to show.

My plan is one painter per menu entry, emitted as GMenu0 through GMenu6 in the order of the menu's picture list. The index is what the menu uses to pick a picture, so the order matters more than the drawings do. The table needs seven matching 24×24 rows, so that whatever checks the produced pictures against that table also covers these.

Menu backgrounds vary, and a 24-pixel icon with soft edges disappears on a light menu. I want every freestanding object to carry a dark kOutline stroke and the same offset translucent black drop shadow the lamps use, so I am factoring that into a small outlined helper. That gives the score board, door, name tag, bubbles and star a consistent look. Help and about should look like the existing badge icons, so they go on badge with gloss. At 24 pixels the display font's question mark closes up. I am therefore drawing both marks as a heavy stroke plus a filled dot, with a shadow pass underneath, which lets smallHelp and smallAbout share one strokeAndDot routine. I considered rendering the glyphs as text and rejected it because the font fails at this size.

The icons are rendered at half scale, so one design unit becomes half a pixel. To keep edges crisp I am placing rectangle edges on odd design coordinates, which land on pixel centres where a 2-unit outline becomes exactly one pixel. The door frame at (5, 5, 26, 40) and the tag at (3, 13, 38, 30) follow this rule. Curves and rotated shapes such as the pencil, the name scribble and the arrow head will antialias anyway, and that is acceptable. A few details need care. The pencil is rotated with save and restore so the transform cannot leak into later drawing. Its shadow uses the union of body, tip and eraser so the overlaps do not darken. The tag's header stripe is clipped to the rounded card. The speech bubbles add their tails as extra subpaths, so I simplify each one before outlining, otherwise the internal seam would be stroked.

The board reuses glassPlate and goldBand. The sigma is drawn twice, a wide dark pass and then a gold pass, so it reads against the plate. The spare star reuses starPath with a small white highlight. The exit arrow extends past the door frame on purpose, so that it reads as leaving.

A test should confirm that all seven GMenu names are produced and that each is 24×24, which the table-driven picture check probably covers once the rows exist. It is also worth asserting that each picture has non-transparent pixels. The menu code that loads the picture list still needs a look, to confirm it uses these names and this index order.